The driver installation step runs each driver package through msiexec and then moves on without checking how msiexec ended. Whether a package succeeded, failed, or needs a restart to finish is never recorded. As a result, the log gives no way to diagnose a failed driver install, and a driver that only works after a reboot is never reported as needing one. The installer should log each package's result and ask for a restart when a package reports that it needs one.

Right now RunAndWait returns void. It starts the command line with CreateProcessW and pumps the window's messages until the process ends. If the process cannot be started, it prints one line to stdout and returns. Either way, the caller in InstallDriverArchive learns nothing. Each package's command line is logged before it runs, but its outcome never is. So msiexec's 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) is thrown away, and the restart prompt that NoteRestartNeeded feeds is never triggered by a driver package. I also want 1641 (ERROR_SUCCESS_REBOOT_INITIATED) handled. The command line passes REBOOT=ReallySuppress, which should prevent that code, but if a package restarts anyway, the restart still counts as needed.

I'll have RunAndWait return the process's exit code, read with GetExitCodeProcess after the wait. Failing to start, or failing to read the code, has to look different from a real exit code. A value of 0 would read as success, so I'll declare a sentinel, kNotStarted, equal to 0xFFFFFFFF, next to the declaration in the header and update the comment there. I'll keep the current stdout line for the start failure. The caller logs every code, including the sentinel, and only 3010 and 1641 lead to NoteRestartNeeded. Every other caller of RunAndWait still needs a look, though ignoring the returned value still compiles. A test should check that a package exiting with 3010 marks a restart as needed, that a package exiting with 0 does not, and that a program that cannot be started yields kNotStarted.